HTTP/2 connections are invisible to the server's bookkeeping of open connections. When the server needs to close keep-alive connections, for example while stopping, it cannot tell whether an HTTP/2 connection is quietly waiting or is in the middle of a request or a response. It can either cut it off and lose work, or wait on it indefinitely. HTTP/1 connections already report when they are waiting for the next request. HTTP/2 sessions should do the same: they should report idle only when closing them loses no request and no answer, and they should be reachable for closing.

Today `Http2Session` owns the `beast::tcp_stream` and runs everything on one executor. First `run` feeds the sniffed bytes to `on_bytes`. Then it loops on `async_read_some`, passes the bytes to `conn_`, and after `closing_` is set it only counts lingering bytes up to `kMaxLingerBytes`. Writes go out one `async_write` at a time and restart while frames are pending. Handlers with engine work go to the blocking pool and come back to the connection. Nothing outside the session can learn its state or get at its socket.

The HTTP/1 side now takes a `ConnectionTable::Entry` and marks it idle while it waits for a request. I want the HTTP/2 session to take one too. The session constructor and `run_http2_session` both gain the entry, and the header comment says what idle means. For HTTP/2 I define idle as three things together: the connection is not `closing_`, no write chain is running (`writing_`), and the protocol engine has no open stream and no handler in flight. For that last part `Http2Connection` needs an `idle()` built from `streams_.empty()` and `handlers_in_flight_ == 0`. I put the computation in one small helper so every call site agrees.

The hard part is where to recompute it. Before each read is the obvious spot. As soon as a read completes, the entry goes to not idle, even on error, because the bytes in hand are about to be processed. A read alone is not enough, though. A read usually sits pending while a handler finishes in the pool and its answer is written. If I only updated at reads, a connection that just answered its last stream would stay marked busy until the peer sent something. So I also recompute when the write chain finds `out_` empty, right before `maybe_close()`. I considered updating from handler completion instead. The write chain's end is the later and more honest point, because an answer is not safe until it has been written.

The socket has to be reachable only while the read loop runs, so I scope an attached guard around the loop. Once the loop exits, `read_done_` is set, and the helper refuses to mark idle afterward. Otherwise a write chain that ends after the reader has gone would advertise a dead connection as closable. The initial `on_bytes` on the sniffed preface runs before the loop, so the first idle mark comes after those frames are handled. That is right, because the preface may already open streams.

The listener now hands each connection a context that runs on one thread, rather than a strand of a shared context. I update the comments that say "strand" to say the connection's thread, in the session and in `Http2Connection`. The idle flag is set only from that thread. Whoever reads it from elsewhere probably needs it to be atomic, and I should check that in the entry. I also need to confirm that blocking-pool completions still resume on the stream's executor, since the engine relies on that for its lack of locking. The `closing_` case stays not idle on purpose: that connection is already winding down on its own terms.

A test should pin down these transitions. After the preface and settings exchange, with no stream open, the entry is idle. It stays not idle while a request's handler runs in the blocking pool and while the response is being written. It is idle again after the answer is written, without the client sending anything more. Once the read loop has ended, the entry never reports idle again. A test should also close a connection through the table while it is idle and check that no request was dropped.